The command line recorded for a user filter (.acf) whose file name contains a double quote does not read back as the same name. The name is cut off at the quote, so a batch that replays the line picks the wrong file or none. Names with quotes or "%" should survive the round trip whole.

For a user filter, FilterItemToCommand produces a line such as ACF Name="/p/Plugins/soft edge.acf". It probably wraps the path in plain quotes, as the save dialog's old Quoted helper did. A quote inside the path then closes the value early, and ReadParamString returns only the part before it. WriteParamString already doubles embedded quotes, but it returns a whole Name=value fragment. So I am splitting the quoting out into QuoteParamValue, which WriteParamString then calls, and the filter catalogue and the save dialog can use it too. This is better than each caller doing its own escaping, which would drift apart from what the reader expects.

The existing test still expects the exact text for a plain name, so a name with no quotes must come out the same as it does today. The new check does not compare against a fixed string. It feeds FilterItemToCommand's output back through ReadParamString and requires the full path. I use a name with quotes, a "%" and a blank, so that the test pins the round trip rather than any particular escaping form. The other places that write a command by hand with a file name still need a look.